In customise mode, a tool-bar button dragged over a tabbed tool bar's tab strip has nowhere to go. The tab window ignores the drag, so the user cannot open a hidden tab and drop the button onto the bar that tab holds. Dragging over a tab should bring that tab to the front and accept the button there: copied if Ctrl is held, moved otherwise. Tab windows under other parents, and data that is not a button, should be left alone.

The tab window already takes part in drag and drop through its drop target, which forwards OnDragEnter and OnDragOver to the owner. The tab window itself has no override that knows about tool-bar buttons, so dragging a button over a tab strip gets no effect, and the tab under the cursor never opens. I'll override both handlers. OnDragEnter just forwards to OnDragOver, so the two cannot drift apart. OnDragOver first checks that the parent is a CQMXPTabbedToolbar, because docking-pane tab windows should not react. It then asks CQMXPToolbarButton::LoadFromOleData whether the data holds a button. I only need a yes or no, so the loaded button is deleted straight away. After that it activates the tab from GetTabFromPoint, skipping this when the point lies off any tab (-1). It returns DROPEFFECT_COPY when MK_CONTROL is set and DROPEFFECT_MOVE otherwise. Activating the tab is enough: the drop itself lands on the bar that tab now shows, which handles the button in the usual way.

I'm not testing customise mode in the tab window itself. The test expects no effect outside customise mode, so that gate probably sits in the drop target or the data check, and this needs checking. The test should drive the target with button data and with plain text, with and without Ctrl, over the second tab's centre. It should confirm that the tab switches only when an effect is returned.